The tool's test suites check message text with raw string searches: comparing the result of a reverse search against zero for "starts with", or a find against npos for "contains". When one fails, the report shows only a position or npos, and the actual output appears only where someone remembered to stream it in. The checks are also hard to read. I want these prefix and substring assertions to read as what they mean and to print the real text on failure. The semaphore-file check in the database-down test should also say plainly what it checks.

In this update-run test file, several assertions on standard error use a hand-rolled idiom. `r.err.rfind(prefix, 0)` compared with `0u` means "starts with", and `r.err.find(text)` compared with `std::string::npos` means "contains". They work, but on failure googletest prints something like "Expected: 0, actual: 18446744073709551615". The output is useful only because each check appends `<< r.err`. The reader also has to decode `rfind(..., 0)` every time. The FailedStatementIsReported case shows the problem clearly: a long concatenated message is squeezed into an EXPECT_EQ that spans four lines.

gmock already provides `StartsWith` and `HasSubstr` matchers. With `EXPECT_THAT`, a failure prints the matcher's description and the full actual string, so the trailing `<< r.err` is no longer needed and the intent is clear at a glance. I'll include `<gmock/gmock.h>` and put `using ::testing::HasSubstr;` and `using ::testing::StartsWith;` in the anonymous namespace. The conversions are one to one. DatabaseDownEndsBeforeTheLock keeps its two checks, a prefix on the db_connect warning and a substring for "\nverstally: Unable to connect to the mysql database\n". FailedStatementIsReported keeps its prefix built from `db.name()`. Both timeout tests keep the "verstally: Verstally timeout\n" prefix. The exact-equality checks such as `EXPECT_EQ(r.out, r.err)` stay as they are.

The semaphore check in DatabaseDownEndsBeforeTheLock needs more thought. It currently does `EXPECT_FALSE(sandbox.exists(path) || access(path, F_OK) == 0)`, looking for `var/utilities.sem` under the product root in two ways. As I understand the sandbox, the product root sits outside every overlay, so its path is the same inside the sandbox and out. That makes the two probes redundant, and a single `access(...)` check with `EXPECT_NE(..., 0)` says the same thing more directly. I'll add a short comment giving that reason, so nobody later "restores" the second probe thinking a view was missed. I should still confirm in the sandbox harness that `productRoot()` really is outside the overlays before relying on this.

This is not a one-file cleanup. The same idiom appears in the version-print tests, the top-level tool tests, the param-store library tests and the component-version tests, and they should all use the same matchers so the suite reads consistently. Some of those places also use `Not(HasSubstr("Usage:"))` and `EndsWith`. Where fixtures duplicate root-skipping and sandbox/database setup, this is a good time to move them onto shared fixtures, but that belongs to those files and doesn't affect the assertions here.

Nothing about the tool's behaviour changes, so the tests must keep exactly the same strictness. Each prefix must stay anchored at the start of the output, not loosened to a substring, and each substring check must keep its surrounding newlines. The database-down test must still fail if the semaphore file appears or if dpkg-query runs. To be sure the new matchers still bite, I can flip an expected prefix and check that the failure message now shows the real stderr.